When the simulated server runs as a separate program, the session note names that program but not the process the user is already in. Anyone watching both in the system's process tools can't tell which process is which. The note should also give this program's own process id.

In SampleSession::OpenAndLoad, when the session is not yet open and SimulatedServerProgram(m_transport) returns a non-empty name, m_ui.Note says only that the simulated server runs in its own program and names it. A user who wants to tell the two processes apart, for example to see which one is hung, has no id to match against a process listing. Nothing in the host layer hands out the process id today. The platform files already hold small wrappers such as SyncFile and ResidentKb, so I want another wrapper in that style rather than calling getpid or GetCurrentProcessId inside the session code.

I am declaring OwnProcessId in the host system header, returning long like ResidentKb does. It calls ::getpid on the POSIX side and GetCurrentProcessId on Windows, cast to long. The session file then includes host/system/host_system.h and appends "; this program is process N." to the existing note, using std::to_string. The note still appears only when the program name is non-empty, so in-process transports show nothing new. A test should check that the note contains the program name and the decimal id of the current process.